The catalogue reader can list what is on a disk image, but it cannot say how full the disk is or what is wrong with it. I want each image format to report its used and free room and the blocks the image really holds. It should also report inconsistencies such as damaged allocation data, so a user can judge a disk before trusting its files.

Today the image base class in this header offers ReadCatalog, LocateFileData, GetFileDate and data reading, and nothing that sums up a disk. Each format keeps its own record of room: an allocation map in NCdos, a FAT in Andos, partitions in the Altpro hard-disk format. So a single generic count cannot be right. I'll add a virtual measurement on the base class that formats override. It returns a usage record that readers share, so the header has to include its definition. The default knows only the catalogue's counts and how many blocks the image holds. Overrides start from that default and add their own checks, reading a few more blocks where they must, such as the second FAT copy. That is why the measurement needs the image open, and why it must never change the items.

The image may be truncated. It may also be a logical disk at an offset inside a larger file. So the held-bytes helper measures from imageOffset to the end of the file, never goes below zero, and stops at diskSize when that is known. The NCdos and Andos overrides have to clip their counts to what is held. Tests should cover a truncated image, an image with an offset, and an override that reports a problem string while the counts stay sane.